When the tray shows a balloon for missed or failed tasks, the shell can refuse it, for example while Explorer is restarting. Today that balloon is probably just lost, so the user never hears about those failures. The summary count also seems to count notes rather than tasks, so one task that both failed to start and was missed can look like two. A refused balloon should wait and appear once the tray icon is back. The "N taken gemist of mislukt" count should count each task once.

In the Overview fixture, the test wraps the taskbar's NotifyIcon call. It records every request that carries NIF_INFO as a balloon, then passes the call on to the shell. The batching test shows one balloon at once, then the rest gathered after a minute and sent when BalloonTimerId fires. Nothing there covers a shell that says no. I infer that the form treats the balloon as delivered whether or not NotifyIcon succeeded, and that the summary adds up notes. That still needs a check in the form code.

The fix I want has two parts. First, keep the pending summary when NotifyIcon returns FALSE. Second, send it again when the taskbar comes back. I could retry on the next timer tick instead. But the shell may stay gone for a while, and the "TaskbarCreated" broadcast is the point where the icon itself gets re-added anyway. So the balloon should go out when the callback window receives that message. The count in the summary should be taken over distinct task names, not over lines.

For the test, I add a refuseBalloons switch to the fake. It returns FALSE before recording anything, so a refused request never shows up in balloons. In the second batch I add a MissedNote for "A", which already has a "niet gestart" line, so the batch has three notes over two tasks. Then I refuse at the timer and expect still one balloon. After that I allow balloons again and send TaskbarCreated to WinTaskbar->CallbackWindow(). The test must then see exactly a second balloon reading "2 taken gemist of mislukt". That pins both the retry and the per-task count.